In standalone mode the saver maps its own window and then waits for it to appear. If the server never shows that window, for example because it could not make it, the saver hangs for good. It does not draw, does not report anything, and does not even respond to a quit signal. The saver should give up after a bounded wait and report a display failure saying the window did not appear. A quit signal during the wait should still end it cleanly. A test should be able to reproduce the missing window.

Right now PrepareStandalone calls XMapRaised and then loops on XWindowEvent with StructureNotifyMask until a MapNotify arrives. XWindowEvent blocks inside Xlib, so if no MapNotify ever comes, nothing can break the loop: no timeout and no check of QuitSignals. The fix is to replace that loop with a bounded wait. It will check for MapNotify with XCheckTypedWindowEvent, check QuitSignals::Raised, and otherwise poll both the X connection descriptor and QuitSignals::WakeDescriptor until a deadline computed from MonotonicNs. After each poll, XPending reads whatever arrived. I use XCheckTypedWindowEvent rather than a drain loop so that other events, like ConfigureNotify or Expose, stay queued for the main loop instead of being consumed here. The three outcomes get their own small enum inside the class. Came continues to GrabInput. Quit returns kEnded. TimedOut returns a kDisplayFailed report naming the limit in seconds.

Edge cases: the remaining time is rounded up to whole milliseconds, so poll never gets a zero timeout and spins early. A signal already raised before the first poll is caught, because the checks come first. Events already queued are checked before any blocking. The header needs the new enum and method declaration. To test it, the fault-injection preload gains an "unmapped-window" mode in which XMapRaised does nothing. With that mode set, the test should pin down that the saver exits with the display-failure code after roughly the 5000 ms limit instead of hanging.